When the application refuses a relation-finding candidate that names fewer than three entities, the journal's record of that refusal cannot be written or read back. The finder most often gives such candidates, with the missing entities and instances as 0. A record with zero entities or instances should write cleanly and read back as exactly the values written. Otherwise replaying a find cannot refuse the same candidates the application refused.

Today DoIORejectEntity, when writing, goes straight to GetEntityIdentifier, GetEntityClass and GetOwningBody for whatever entity it is given, with no case for entity 0. When reading, it expects an identifier to be there. DoIOInstance also treats an id of 0 loosely: it quietly yields 0 whether the id was 0 or the tag lookup failed. So a candidate such as {level 1, fixed, a face, its instance, 0, 0, 0, 0} probably fails on write. Even if it got through, the reader could not tell an absent entity from a missing body. I want an entity of 0 written as nothing. On read, an absent identifier should give 0 and set an absent flag. DoIO then lets a missing group end the record there. A real instance id that fails to resolve should now be an error and no longer pass as 0. The single bodyIndex rule stays as it is, with index 0 left out on write.

In the writer test I add a round trip of that one-entity record. Before reading, I fill the target with 9s, so any field the reader fails to set shows up. Then I compare all eight fields as one vector against what was written. The existing test that writes to an unmapped body and expects failure should still hold.